Sorting big folders spends too long building each entry's eight-byte sort key one byte at a time. Key building should be faster while ordering stays exactly as it is. The sort tests should also include characters right next to the capital letters, so a wrong case-folding boundary gets caught.

Today TextKey runs eight passes over a name. Each pass calls LowerAscii on one byte and shifts it into the key, padding with zeros past a short name. I want names of eight or more bytes loaded in one memcpy, byte-swapped so the first byte is most significant, and then folded all eight at once. Shorter names are still packed by a loop and then folded the same way. The word-wide fold must match LowerAscii byte for byte: only a byte below 0x80 whose low seven bits fall from 'A' to 'Z' gains 0x20. The risky points are the edges. '@' sits just below 'A' and '[' just above 'Z', and a high byte such as \xe9 must never be touched. While in this code, I also relink the sorted records through a pointer to each next field and fill the order snapshot in that same pass.

The tests already compare SortEntries against the exchange sort on random lists and against the merge sort on large folders. They can only catch a folding mistake if the names contain those boundary bytes. So I am adding '@' and '[' to the random alphabet. I am giving the large-folder alphabet '@', '[', '_' and 'Z' as well, so that every sort mode sees them.